The character painter sources don't match the project's formatter. Each file's own header isn't placed first in its include block, and some lines run past the column limit. The files need to be brought into line with the formatting rules so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In GhostPainter's source, its own header "characters/GhostPainter.h" sits inside the block of character includes, sorted after CharacterExpression and CharacterPainter. The formatter wants the main header first, in a group of its own, so I move it to the top and follow it with a blank line. The scallop loop in draw has a body.quadTo call that runs past the column limit. I wrap it after the first QPointF argument, with the second argument aligned under it. The ripple math, the control and end points, and the order of arguments all stay exactly as they are.

The same treatment probably applies to the sibling painters, such as the bird and ninja ones, and to the layout code, and those need the same rewrap. No test can really pin down whitespace. The best check is that the painting stays the same: a rendered contact sheet should come out pixel-identical, and the formatter should report nothing left to change.